When a payment scenario captures a customer signature, it should end up as a picture, a one-bit BMP written to LW.BMP, that ordinary image tools can open. The signature is drawn with the font file F12X24.BIN that the PIN pad provides. Receipts and disputes need a readable signature image, not raw track data.

Our payment tests already cover the file service storing the PIN pad's files, such as PPDATA.TXT. Signature capture is the gap: nothing pins down that a captured signature becomes an image on disk. The simulated pad draws it with the F12X24.BIN font, so the test copies SIGNATURE_FONT into place under that name before running signature.scn with the usual "1", "10000" inputs. Both the simulator and the payment run must exit with 0.

I could compare LW.BMP byte for byte with a stored file, but that ties the test to header details that are fine to vary. I would rather let an independent reader judge it. ImageMagick's identify reports width, height and format, and I expect "384 230 BMP3". The width is the fixed width of the one-bit picture, and the height is the number of rows the signature track needs, so a track that is clipped or padded would show up. BMP3 confirms the classic header. The test needs identify to be installed, and testsupport::RunProcess has to return out and err.